A screen reader user who has moved the pointer over the main window's menu bar (resting on «Выход», hovering and leaving, or pressing it and cancelling with Esc) and then presses F10 or Alt hears nothing when the keyboard lands on «Выход». Fix it so that reaching a menu item by keyboard is always announced as focus, whatever the pointer did before. Hovering alone should not count as focus. Pin the behaviour down with an end-to-end test.

QMenuBar reports an item as focused to accessibility as soon as it is highlighted, including by pointer hover while the keyboard is on another control. The reader then treats the hovered item as focused, and when F10 or Alt puts the keyboard on that same item there is nothing new to announce. In TakeKeyboard, F10 also calls setFocus before setActiveAction, so the item becomes current after the focus change. I will make the item current first and only then take focus. In focusInEvent I will announce the item that was already current. For each added action I will replace Qt's hovered handler with one that announces only while the menu bar has focus.

The end-to-end test needs pointer sequences that start with the pointer off the window at 1020,760, which the centred window leaves free. The sequences cover resting on «Выход» or «О программе...», resting and then leaving, and pressing «Выход», Esc, then releasing off it. Each is followed by F10 or Alt. Those are the ways the helper I am adding in this file returns. Because the test sends Tab first, the expected focus events are a control, then «Выход», then the same control again after Escape.